The scores-form test that checks the table, the centring of sub-minute times and the reset offer also pins the exact caption of every factory time. That ties the test to one text format and one factory table. It should check only the row layout.

For each of the ten rows, the loop in this test takes the seconds from either the supplied table or the factory one. It then checks that lblTiempo is centred exactly when i > 1 and s / 60 % 60 == 0. It also checks that lblNombre holds "Gemelario" padded to 32 as read, and that lblFecha is "21-3-2000". Only when the factory table is used, it compares lblTiempo's caption against a hard-coded list running from " 59s" to " 2m 15s". That list repeats both the factory times and the formatting rule, so a change to either breaks a test whose name is about centring and the reset.

I will drop the caption list and its comparison and keep the centring, name and date checks for every row and every table. I leave the reset offer untouched. Time formatting probably deserves its own focused test, so I still need to check whether one covers it before the list goes.